When a report is saved from the preview window under a name that already ends in ".doc", such as "fecha1.doc", the file comes out as "fecha1.doc.doc". The extension should be added only when the name lacks it, so saved files have the names users expect.

Right now TFormVisao::SalvaComo always builds its QSaveFile from nome plus ".doc". Whatever the caller passes gets the suffix. The file dialog or the user often already supplies it, which doubles the extension. The RTF text from TextoRtf and the open, write and commit error path are fine and stay as they are.

I'll check nome with endsWith(".doc", Qt::CaseInsensitive) and append the suffix only when that check fails. The check has to ignore case so "FECHA1.DOC" isn't turned into "FECHA1.DOC.doc". I'd rather keep the fix inside SalvaComo than strip the suffix at each call site. That way every caller gets consistent names. A name ending in another extension, like ".rtf", still gets ".doc" appended, which is today's behaviour. A test should pin down that "x" becomes "x.doc", that "x.doc" and "x.DOC" stay unchanged, and that the error message still reports f.fileName().